Today `lumetta-ctl write` only checks that the profile files exist. A damaged file is then read leniently and sent to the keyboard as defaults, and the user is not told. Examples are an empty file, a truncated one, random bytes, a bad checksum or an overlong name. The write should refuse such a file before it touches the keyboard. The message should be one line that names the file, the key and the problem. `--force` should still write whatever the files hold.

Two smaller problems. A second lumetta-ctl is not told that another lumetta-ctl holds the keyboard. A missing skin gives an unclear error.

Right now runWrite loops over the six profiles and checks only fs::is_regular_file for each file it will write. If every file exists, it goes straight into withKeyboard and sends what the lenient reader makes of each file. A zero-length Profile2.Prf or one with a wrong checksum therefore reaches the keyboard as defaults, and the user learns nothing. The refusal has to happen in the same pre-flight loop, before withKeyboard takes any lock or loads the HID layer. Then a refusal really means nothing was sent, and the test can assert that the fake keyboard's "requests" state is unchanged.

I'll put the checking in its own unit, checkProfileFile plus describeProblem, and keep it out of the reader. The reader's leniency is exactly what `--force` should keep: "as before" means the forced path must still send the same defaults. Making the reader strict would break that. The check returns a problem, and the caller formats it with the file's path. The caller then appends "; nothing was sent (--force writes what the files hold)" and fails with USAGE_ERROR. A bad file is bad input, not a keyboard fault, so the exit code is 2.

I'll also restructure the loop. When `--profile` is given, the other profiles are skipped with `continue` before any stat or check. A damaged profile 5 must not block writing profile 3. Note that profile N maps to Profile(N-1).Prf, so Profile4.Prf is profile 5. Under `--force` the existence check still runs, but the content check is skipped. For that to work, parseCtlOptions has to accept `--force` with write as well as read. The usage text needs the new flag and a clearer exit-code list.

While touching withKeyboard, I'll fix the instance problem. It only acquires CONFIGURATOR_INSTANCE_NAME, so a second lumetta-ctl probably either runs alongside the first or gets a misleading answer. I'll acquire a lumetta-ctl lock first and fail with exit code 4 and "another lumetta-ctl holds the keyboard; wait for it to end (nothing was changed)". The configurator message becomes "the configurator holds the keyboard" to match. The ExitCode comment should say that 4 now covers both cases. Both locks must release their files on exit, so the runtime folder is empty afterwards. The missing-skin message in loadKeyMapFor should say "the skin is missing", name the key map file and the Skins folder, and add that nothing was written.

The cases the test must cover:
- an empty file
- a file that is only a UTF-16 byte-order mark, where PROFILE_NAME is missing
- a file cut in half, which surfaces as a hex-length mismatch
- pseudo-random bytes, which surface as something missing
- a bad SYSTEM_STATUS checksum
- a BASE_LAYER two digits short, reported as "3096 hexadecimal digits where 3098 belong"
- an unknown SELECT_EFFECT of 4107
- a 260-character name against a 259 limit
- a file one byte over IniFile::MAX_FILE_BYTES

Each damaged copy lives in its own directory built from a good read. The damage goes into Profile2.Prf, which is profile 3.

For each case the test pins down:
- exit code 2
- the expected text and "nothing was sent"
- exactly one newline in stderr, so one clear line and no cascade
- untouched requests
- that `write --profile 3 --force` on the same directory exits 0 and does change requests

Separately, the test checks that an empty Profile4.Prf does not stop `--profile 3`. It also checks the second-instance message exactly, that the runtime folder is empty, and that the missing-skin error names the Skins path, with the key map file restored afterwards.